The gallery's keyboard help table shows macOS glyphs such as ⌘A, ⌘⌫ and ⇧⌘Z. People on this desktop press Ctrl, not Command, so the table doesn't match their keyboard. It should show the keys as they are actually pressed here: Ctrl+A, Ctrl+Delete, Ctrl+Shift+Z, and so on.

The static table that `GalleryHelpSettingsView::keys()` returns labels select-all, copy, properties, delete and undo/redo with ⌘, ⌫ and ⇧ glyphs. Those are Mac conventions. On this platform the gallery answers Ctrl where the Mac answers Command, so the help misleads. The fix is to rewrite those five labels in spelled-out form: Ctrl+A, Ctrl+C, Ctrl+I, Ctrl+Delete, and "Ctrl+Z  Ctrl+Shift+Z". The undo/redo label keeps its two-space gap between the pair. Plain Delete, Esc, the arrows and 空格 already read correctly and stay as they are. I'll add a short comment explaining why the text says Ctrl. The actions and the order stay the same, so the table still has ten entries.

A test should check the row layout through `keyRows()`: five rows of two. It should pin the first label and the exact undo/redo text, including the double space, and confirm the last action is 取消拖动 / 选择. It also helps to check the help content's ordering while I'm there. The test file needs the header for this view included.